The station tests reach into the receive chain by assigning to, or appending to, a mutable reference to its pending decoded text. That reference is going away. The chain should keep control of its own text buffer, and outsiders should only add text or clear it. Today the station test file also carries its own private fixture for building a started station. Other station test files need that same setup too. The tests should keep checking the same behaviour (squelch, focus hold, tuning marks, receive log) through the chain's narrower interface and a fixture they share.

In the station test file, several tests plant decoded text directly. They write `s.receiveChain().pendingText() = "..."` or `+= "..."`, then call `flushReceivedText()`. That only works because `ReceiveChain` hands out a non-const `std::string&` to its text buffer. The chain is changing so that only the const `pendingText()` stays. Writers use `appendPendingText(std::string_view)` and `clearPendingText()`, as the comment says: the station reads, shows and clears, and its own echoes and markers go in by appending. Once that lands, every assignment in these tests stops compiling.

Assigning to the buffer really means "clear, then append". I'll put that in a small local helper, `replacePendingText(Station&, std::string_view)`. It calls `clearPendingText()` and then `appendPendingText()`, so each test keeps its one-line intent of "the decoders just wrote this". The one place that used `+=`, the focus test where "DE" is added after "CQ ", maps straight to `appendPendingText("DE")`. I keep it as a plain append so the test still checks that text builds up while the receive window has the focus. I could call clear and append inline at each site, but there are four of them, and a named helper reads better. I don't want a test-only setter on the chain, because that would undo the reason for narrowing the interface.

Next, the fixture. The local `StationTest` class holds a `TempFolder`, a `SettingsStore`, a `ScriptedHost`, a `ManualStationClock`, a `LoopbackSoundCard` and the station. It has `startStation()`, which writes the call sign, builds the station, starts it and ticks once. It also has `tick()`, which advances the clock by `Station::kTimerPeriodMs` and runs due ticks. The station is gaining a lot of surface: status snapshots, a command table, display data and settings defaults in `StationOptions`. Other test files will need the same started station, so I'll move this setup into a shared `testing::StationFixture` and alias it here as `StationTest`. That way the existing `TEST_F` names don't change. The tests here still use `card`, `host`, `folder`, `clock`, `startStation` and `tick` by those names. The shared fixture has to keep those members and the same default call sign, or the tests' behaviour shifts. I still need to check that it does.

The squelch test's `feed` lambda replaces the text on every call. That matches the old assignment, so each feed starts from an empty buffer. That matters for the quality threshold and the four-tick hang, because text left over from a previous feed could change what gets shown. The frequency-nudge test plants "AB" before the Shift retune, so the window has text for the separator to follow. The receive-log test plants "599" before the transmit/receive round trip. Both stay as they are, apart from how the text is planted.

No assertions change. These tests should still pin down the same things: the squelch opening at the threshold and hanging for four ticks, text held back while the receive window has the focus and then shown as one piece, the tuning separator appearing only when there is text, and a receive log that cannot open being reported and switched off. If all of them pass unchanged through the narrower interface, the refactor kept the behaviour.